On the progress page, long file paths in the "Current file" line are shortened badly when the window is narrow, so the useful part of the path gets lost. They should shorten the way path ellipsis does on Windows. Folders nearest the drive are replaced by "..." first, then the drive itself. The file name is cut only as a last resort. That way users can still see which file is being processed.

The shortening helper, MinimizeName, lives in gui/ProgressPage.h and takes the text, a QFontMetrics and a pixel width. I need to check what it does now, since I can't assume it treats paths specially. It probably elides at one end or in the middle, and that can hide the file name. What I want is path-ellipsis behaviour. If the text fits, return it unchanged. Otherwise keep the prefix up to and including the drive ("Current file: C:\"), then drop leading folders one at a time behind a "..." marker, so the result reads "C:\...\photos\..." and then "C:\...\summer\beach.jpg". When no more folders can go, drop the prefix and drive, giving "...\beach.jpg". After that drop the marker to leave just "beach.jpg". Only then cut into the name itself. Measuring each candidate with horizontalAdvance lets me pick the longest one that fits, instead of guessing character counts.

The test should pin each step against exact widths taken from the same metrics. Full width returns the path unchanged. One pixel less removes exactly the first folder. Each fallback form fits at exactly its own width. For a width smaller than the bare name ("bea"), I only assert that the result fits, because how the name gets truncated there can reasonably vary.